The rules for a save path (default extension, existing folder, refusing folders and read-only files, asking before replacing) live only inside the console dialog service. Other dialog services need them too. They should apply the same checks, and give back a refusal reason they can report their own way.

Today ConsoleDialogService's save method does everything inline. It splits the configured path at the last slash, refuses an empty name, and appends the default extension when the name has no dot. It then checks the folder when existing_folder_only is set, and refuses an existing folder or, with refuse_read_only, a read-only file. With overwrite_prompt it asks through its own MessageBox with MB_YESNO and MB_DEFBUTTON2. Every refusal goes through a private Refuse helper that prints to stderr. The caption constant kDefaultCaption is also private to that file. So another service can't reuse any of this without copying it.

I'll lift the rules into a free function in the header. It takes the request, the path, a DialogService to ask with, and an out-string for the reason, so the rules don't print anything themselves. The console service keeps its stderr lines. The caption constant moves to the header as inline constexpr. A test should pin each refusal reason, the extension being added only to names without a dot, and the overwrite question taking the second button by default.